Reading all four ports' outside drive as one packed 32-bit value is slow. It takes up to four byte loads, shifts and ORs, and it runs every time a board answers a pin report, so it sits on a hot path. On little-endian hosts it should be a single word read, with exactly the same result as now.

Right now outsideDrives() builds the value from m_s.drive byte by byte: port 0 goes in the low byte and port 3 in the top byte, each one widened and all but port 0 shifted before the OR. On a little-endian machine that layout is exactly how the four bytes already sit in memory. So I can memcpy the four bytes into a uint32_t there and let the compiler turn it into one load. I use memcpy rather than a reinterpret_cast pointer read because the cast would break aliasing rules and the array may not be aligned. The choice rests on std::endian from <bit>, made at compile time with if constexpr. Big-endian hosts keep the existing shift form, so the result is the same everywhere.

This relies on drive holding four contiguous byte-sized elements. I still need to check that its element type really is one byte wide and that the array has at least four entries. Otherwise sizeof drives would read past the array or pick up the wrong bytes. A test should set a distinct value on each port, for example 0x01, 0x02, 0x03 and 0x04, and check that the result is 0x04030201. It should also include a port value with the high bit set, so any sign extension shows up.